The settings file keeps only the twelve fixed lines plus the encoding and BOM options. The four other check boxes are "Учитывать кавычки", "Первая строка — заголовок", "Сопоставлять столбцы по заголовкам" and "Кавычки при сохранении". Their state is lost between runs. They should be saved to init.ini and restored, starting unticked. A file where none of them is ticked should still be exactly the twelve lines, as today, so existing files stay valid.

Today SettingsValues holds the twelve line values plus combo_box3 and check_box11. FormatSettings writes the twelve lines in fixed order, each ending in CR LF. After them it writes a line only for an option that differs from its start value, as the BOM key is written only when ticked. The quoting, header and header-matching options now exist in the collect options. Nothing carries them in the settings, so they reset on every start.

I'll add four bools, all false by default, keyed as CheckBox7 through CheckBox10 beside kBomKey. FormatSettings writes each one only when ticked, as "TRUE", after the existing extras. A table of key and flag pairs keeps this compact. Reading goes through IniTextToBool on each key, so a missing key reads as off. That lets a plain twelve-line file load with everything unticked. I'll add a second FormatSettings comment that says "ticked", keeping the one that says "not at its start value".

Tests should check three things. With the defaults, the output ends at the "direct=" line. Ticked options appear in key order after that line and read back correctly. Cutting the file back to the twelve lines leaves all four off.